Several source files each keep their own copy of small text helpers: upper-casing a string and comparing text without regard to case. Several places also build paths to installation files by joining the install folder by hand. The copies differ in small ways, such as upper-casing in one and lower-casing in another, and they can drift apart. Each of these jobs should be done one way, in one place, so every caller behaves the same and future fixes land everywhere at once.

In this controller file, toUpperCase runs std::transform with std::toupper over the string. Other files have their own upper, equalIgnoringCase and equalsIgnoringCase helpers: one of them upper-cases, another lower-cases. openController builds the path to "ethernet.yes" by joining installation.installDir by hand. The installDir preparation header already declares installPath, with a comment saying every file should go through it. In practice, callers in the controller, script runner and torque logging code bypass it. I will move installPath into its own core header. That way code that only needs a path does not pull in the install-folder preparation code. That header, in turn, no longer needs tester_state.h directly. The case helpers go into a shared text_case header as upperCase and equalIgnoringCase.

In this file I will keep toUpperCase as a thin wrapper over upperCase rather than changing its callers. The ethernet address file will come from installPath. Every other copy gets deleted and its callers switched over. The unsigned-char cast before toupper has to be kept for bytes above 127. One comparison used lower-casing and now uses upper-casing; for plain ASCII such as "General Number" the result should be the same. Tests should cover mixed-case and non-ASCII input to upperCase, and check that installPath joins the folder and the name correctly.